The chat window parses every TDLib event text a second time. The engine's dispatcher has already read the text into a JSON document. The window then hands the raw string to the chat model, which builds its own document from it. The same happens for request answers: history pages, sent and resent messages, and file downloads. This work is wasted. It also means the model reads some fields with its own small helpers, which can drift from how the engine reads them. The model should work from the document the engine already has, so each text is read once. It should still accept a plain text where no document exists.

Today TqvnChatModel::Apply takes a string_view. It makes a fresh TqvnJSON and adds the text as the value of a member named "event", so that every reader receives a node. It then reads everything through two file-local helpers: Text unescapes a node's text, and Int64 reads a node as a number, returning 0 for a missing one. The window calls this with the raw text in ApplyEvent and with aAnswer.Text for every request answer. Each of those texts has probably already been parsed by the dispatcher, so the parse inside the model is pure repetition.

My aim is for Apply to take a const TqvnJSON& and only read from it, never change it. I'll keep the string overload as a thin wrapper that reads the text into its own document and forwards. That keeps the sample-line tests, and any caller without a document, working. I considered keeping the "event" member trick and copying the engine's document into it, but that would still copy the whole tree. The engine's readers can probably take the document itself as the root object through TqvnTDLibObject. So for "user", "chat" and "file" answers, and for a top-level "message", I pass TqvnTDLibObject(aEvent) or aEvent directly. Field lookups become aEvent.GetNode.

I also want to drop the local Text and Int64 helpers in favour of the shared reading helpers: PlainText, Int64Of, BooleanOf and NodeAt. Then the model and the engine unescape and convert values the same way. The "my_id" option nests its number as value.value; NodeAt with that path replaces the manual two-step lookup. The from_cache check on deleted messages becomes a BooleanOf call, keeping the rule that cache-only drops are ignored.

There are a few edge cases. In a "messages" answer, TDLib sends null for items it will not send again. The old take lambda filtered nulls and non-objects itself. Now that take accepts a TqvnTDLibObject, I move that filter into the list loop, checking JSONType() == qvnJSONObject before taking an item. A top-level "message" is the document itself, so it needs no such check. Missing members must still read as empty text or 0, as before. That matters for strays such as chat updates for unknown chats, which still return early. Error answers go to ReadError with the document.

Other code has to follow. The model's header needs json/qvnJSON.h and the new overload, and its comment should say where the document comes from. On the window side, ApplyEvent takes the document alongside the text. HistoryLoaded, MessageSent, MessageResent and FileDownloading pass *aAnswer.Document; I still need to confirm that every successful answer carries a non-null document. Test wiring that applied events from OnBeforeReadEvent moves to the dispatcher's document handler.

Tests should pin down several things. The sample-line test must keep passing through the string overload. The dispatcher tests should check three points: each non-empty text reaches the document handler once, before its other events; a text handled in OnBeforeReadEvent is never read; and a handler that throws or clears itself stops only its own text. Because reading is now shared, I'd add a model test for a photo whose larger size entries repeat equal dimensions. It should check that the model opens the same file the engine's photo record names.